The HTTPS transport's send routine does everything in one long body: loading libcurl, opening the handle, building headers, setting options, running the call, checking the reply, and running hooks. It is hard to read and change. Split it into clear steps without changing what operators see.

Today `Enviar` holds the whole call in one function. It uses a local lambda to turn an `EFileError` from the hooks into a notice in `FAvisos`, and a second lambda to build an `ESOAPHTTPException` with the URL and SOAPAction. It also loads the library, opens the libcurl handle, appends the headers, configures and performs the request, and checks the status, all inline. I want the state of one call gathered in a private nested type, declared in the header as `TChamada`. Its members must be declared in an order that lets the receive buffer and error buffer outlive the handle. The failure builder becomes a method of that type. `Enviar` is then left calling four private members: `ChamarGancho`, `Configurar` (const, because it only sets options), `Executar` (returns whether the whole body went out) and `VerificarResposta`, which uses that flag.

The edge cases have to stay exact. A library that cannot load must still fail as a transport exception carrying the URL and action. A failed handle init or header append must still throw with the same texts. A hook's file error must stay a notice and not cost the operator the call. The existing transport tests should pass unchanged and should pin these messages and the notices.